A host has no way to follow how the configuration tree is evaluated. When a node ends up not configured, when a value appears or changes, or when a load-if condition comes out undecided, nobody can tell from outside which condition decided it, what it read, or which step stored which value. That makes odd results hard to diagnose. I want a host to be able to install an observer on a window that is told each node's evaluation step by step, including the values it stores. Installing an observer must not change anything the host otherwise sees, whether evaluation succeeds or fails.

Today `TamNode::evaluate` marks itself as currently evaluating, then judges its state from `loadIf_`, or from the legacy condition, or keeps the old state. It records a change only when `notify` is set. It returns early when the host forces the node off, or when the node is not configured and not forced on. Otherwise it copies the parent set, binds it to the node's module, merges its own `sos_`, runs the legacy expressions and the module's rules, and keeps the result as `sos_` and `childSos_` before going on to the children. None of this is visible outside. A host sees only the end state, the stored sets and the exceptions.

I will build a small per-evaluation trace from the window's observer and the node, and make it do nothing when there is no observer, so the plain path costs almost nothing. It reports in order: entered, the load-if or legacy judgement, the forced state, the stop reason, and finished. Each early return becomes a finished report with `STOP_FORCED` or `STOP_LOAD_IF` and no set. The normal path reports `STOP_NONE` with `&sos_` just before the children run, so a parent is always heard before its descendants. I report the judged state even when `notify` is false, because the observer wants what was decided, not only what was recorded.

Stores happen deep inside the set, during binding, inheritance and rules. So I attach the trace to the working set rather than threading it through every caller. `TamSelOptionSet::set` then becomes a thin wrapper around a `storeEntry` step. When someone is listening, it captures the entry before the store and reports the store together with its outcome afterwards. `setDefault` reports created defaults. `inheritUsedOption` tags its store as inherited, naming the ancestor and option it came from. The reads a load-if makes go against the const parent set, so a scoped reads guard attaches the trace there only while the condition runs, and `TamOptionValueExp` reports each entry it reads through one shared lookup.

A host callback may replace the load-if or the module's rules while they run. I therefore hold `loadIf_` in a local handle, so the condition I report is the one that was judged. I also keep the module itself, so the reported module id matches the rules that actually ran, not just the rules' handle. If the load-if throws, nothing is reported as judged and the exception is rethrown as before. If binding or the rules throw, there is no finished report. I still need to check that the trace detaches cleanly from the working set as the stack unwinds, so that nothing dangles.

The test that matters is that an observer changes nothing. I will evaluate a fresh van window with and without a counting observer and compare everything the host sees: results, messages, legacy values and state changes. I will do this across several payload and electric cases, plus a frozen cargo case that fails with code 107 at cargo. The test also checks that stores were heard and that the first finished node is the root, van.